When the list of unconfirmed results is taken over at startup, a damaged line is shown to the user exactly as it stands, control characters included. Worse, if that line held a runner's newest value, the runner's older value from the same file is still sent and can overwrite a newer result. A last line cut off without its line break is always thrown away, even when all its fields are complete. Values containing ';' or line breaks can break the file. Damaged lines should be reported by runner, and older values should not replace newer ones.

Today `journalLesen` splits each '+' line on ';', accepts any line with at least seven pieces, and joins everything after the sixth into the result. A line it cannot read goes into `unlesbar` exactly as it stands, and the warning shows up to ten of these to the user. Entries are kept per start number, with the newest winning. An unreadable line is skipped entirely, so whatever that runner had earlier in the file survives and is later sent. If the damaged line was his newest value, an older one goes out over it. I want that older value dropped and the runner named, with the dropped value in the message ("Startnummer 5 (das ältere Ergebnis … wird nicht gesendet)"). The message should appear only once per runner.

To do that, reading a line needs a strict shape. The writer already ends every line with ';', because `ergebnis` carries its own. I make that explicit by writing `wert()` followed by a closing ';'. The parser then accepts only exactly seven fields, each closed by ';', with a non-empty result, a positive start number and a non-zero id. The old "seven or more, join the rest" rule let an extra field slip into the result. Now an extra field makes the line damaged. Splitting the line into its own function lets the cut-last-line check reuse it. A second small function pulls the start number out of a bad '+' line so the runner can be named. A line with no readable number is still shown as text, but quoted and with control characters stripped, so the dialog stays readable.

The strict shape only holds if no field can contain ';' or a line break. The list now stores results through `Eintrag::ergebnisText`, cut at the first ';' the way the server does. On write, I also strip ';', '\r' and '\n' from `befehl`, `grundlage` and the value. That way every written line stays seven fields, whatever reaches it.

The last line without a line break is now treated more carefully. A '+' line whose fields are whole was fully written except for its break, so I keep it; throwing it away loses a real value. A '+' line that is not whole stays in and gets named by its runner, like any other damaged line. A cut '-' removal is dropped rather than applied. The value it would have removed is then compared against the event like any other value, which costs nothing if it already arrived.

Alongside this, I tighten what the comparison does with its outcomes:
- An arrived value, or a "Nein" answer, ends through `beenden`, so its senders hear the outcome. For "Nein" this uses `keinErsatz` with what the server holds.
- A value to send again goes into `m_pruefen`.
- Holding goes through `setGehalten`.
- After "Ja", `beimServer` is cleared and the value is queued for another check, since the event may have changed while the question was open. I should confirm that `beenden` also removes the running state, because the explicit `m_laufend.remove` goes away.

`wiederaufnehmen` clears `abgelehnt` on values still in the list and queues them, so refused values go again on reopening, as they would at any opening.

The test for kill leftovers should pin down several cases:
- An empty file and a head alone pass silently.
- A garbled line is named by its runner, and his earlier value is not sent.
- A line with one field too many counts as damaged.
- A cut but whole last value is taken and sent.
- A cut partial value is named by runner, and a cut removal is ignored.
- Lines around a damaged one are still taken over.